When an entry stores several numbers at once (a reversal, a format of several rows, permutations, the spread list) and one of them fails, the operator gets an error box from that one save. Some paths stop quietly and others keep trying. Nothing tells him in one place which numbers went unstored. Wanted: the entry stops at its first failure, and at the end one Thai message lists every number not stored, together with the error.

Today each multi-number entry loops over its numbers and calls a save. In the permutations and the spread list, a failed save simply breaks the loop. Failures that reach ShowBookError pop up ShowDatabaseError right away, one box per failure. Record hands each reversal number to AddEntry with no notion of the batch it belongs to. So after a failure the operator cannot tell which of the remaining numbers were stored. Because reversals can call one another, I want the batch to nest. I'll use an RAII guard that raises a depth counter on CTrans. Only when the outermost guard unwinds does EndSeries report, using std::exchange to reset the state.

While a series is open, ShowBookError keeps the first DbError and marks the series stopped, and it shows nothing. NotStored adds the failed number. Record, the permutation loop and the spread loop then name the remaining numbers without trying them, rather than breaking out. Number text needs a place label when that place is not zero. Outside a series nothing changes. Tests should show that a failure partway through leaves the later numbers untried. They should also check that exactly one message lists all of those numbers along with the error, and that a fully successful series shows nothing.